The chord-editing state, meaning the chord step count, the chord edit buffer, the per-entry on-bass transpose text and the tune's scale mask, lives in free-standing globals. Meanwhile the compose info and the composer state are handled elsewhere. Any code can reach into these globals, and every test shares them implicitly. We want that state to belong to the one composition object that carries the rest of a tune's compose data, with the chord-list and reset routines working on a composition they are given. That makes ownership clear and the state easier to reason about in tests.

Right now the chord-list code keeps ChordStepCount, ChordEditBuffer, ChordEditTranspose and TuneScaleMask as file-level globals. ClearChordLists, AppendChordToLists and the build routines change them directly, next to the ComposeInfo global. Callers such as the tune-definition dialog set ChordStepCount by hand before calling BuildChordListsFromStyle(). The tests read ChordStepCount and TuneScaleMask directly. Each part of this reaches the state by its global name, so there is no single owner.

I'm grouping this into a composition: info for the block chords, plus a chordBuffer holding stepCount, editTranspose and scaleMask. The chord-list functions will take a Composition& instead of touching globals. For now callers pass TheComposition, so behaviour doesn't move while the dependency becomes explicit. I could add accessor functions over the existing globals, but that keeps the hidden sharing and doesn't let a test build its own composition later. The scale mask's starting value of "xxxx" followed by the 9/0 pattern has to survive as the chord buffer's default, because CheckScaleMask expects four leading x's and counts seven 9s and five 3s after BuildScaleMaskFromTune.

In this edit-check program I need the new composition header. CheckCopyPaste will read the step count from TheComposition.chordBuffer.stepCount; it still clamps with std::max(1, …) so an empty progression doesn't cause a modulo by zero. CheckScaleMask will read the chord buffer's scaleMask text. ResetComposerState will take TheComposition. While I'm in there I'll move the tests/support includes into sorted order. Elsewhere, LoadChordFile, SaveChordFile, ChordProgression and the dialog callers also take the composition. The existing chord-file round-trip tests, and the check that beats.size() equals stepCount, should keep passing unchanged in substance.